The benchmark's engine runner can only do a plain one-shot download. It cannot ask the download engine to keep a partly received file and pick up where it stopped after the connection drops. That makes it impossible to compare our resumed download against curl's `-C -` over a link that resets part-way. I want the engine runner to accept a `--resume-retries N` option. With it, the runner turns on resuming, allows N retries, and waits only briefly between them, because the benchmark measures what a resumed download transfers, not how long it waits. The usage message should list the option.

Today the engine runner parses a small set of paired options through a hash from option string to a QString field in TOptions: name, CA file, auth file and FTP mode. ParseOptions rejects anything else. Run then configures a TWebCopy with keep-alive and the CA file, adds one item per source, and executes. Nothing sets the resume, retry count or retry delay that TWebCopy exposes, and the FTP tests already use those as Resume, Retries and RetryDelay. A benchmark case that runs downloads through a relay that resets connections has no way to make the engine resume, so it would just fail or start over.

The cheapest fit is to follow the existing pattern. I add a ResumeRetries string to TOptions and register `--resume-retries` in the same hash, so parsing and the odd-count check come for free. I also add a TEngineRun::ResumeWithRetries(int) helper beside ActiveFtp and AuthFile, so the benchmark driver builds the argument through Option instead of spelling the flag itself. In Run, a non-empty value sets Resume true, Retries to the integer, and RetryDelay to a small constant. I could expose the delay as a second option, but the benchmark never needs a realistic wait. A fixed constant of 10 ms, with a comment explaining why it is short, keeps the command line simple. Leaving the option absent keeps the old behaviour, since nothing is touched then.

One edge case: toInt on a non-numeric value returns 0, which silently means resume with no retries. The benchmark only passes numbers it generates, so I accept that rather than add validation. The usage string needs `[--resume-retries N]` appended so the error text stays truthful.

Elsewhere, the benchmark driver gains an http-resume case that passes ResumeWithRetries(3) and compares against a curl retry loop. Tests should pin down that the flag round-trips through ParseOptions. They should also check that an engine run with it completes over a resetting relay and produces the full file. Without the flag, the same run should behave as before.